The benchmark suite compares our math routines with GLM and other references, but it has no coverage for the correctly rounded elementary functions: sin, cos, sincos, atan, atan2 and acos. We cannot see what correct rounding costs us against the C library. We also cannot see how often the C library's results differ from the correctly rounded ones. Add timings for each of these functions next to the C library equivalent, using argument mixes like those the geometry code sees plus one wide range. Report how often the two agree, so the trade-off between speed and exactness is measurable.

The benchmark file already has a pattern I can reuse. Helpers time a call over kCount inputs with time_calls and write into a scratch<T>() array. An Agreement accumulator reports how many results match a reference. KALU7_PAIR registers an "ours" and a reference benchmark under "math/<op>/...". The elementary functions (cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2, cr_acos) come from kalu7/math/elementary.h, and nothing here includes that header yet. Including it is the first thing to do.

Inputs come next, because speed and agreement depend on the argument range. For sin and cos I want angles within a turn or two, uniform in [-2π, 2π]. I also want a separate wide mix with |x| log-uniform from 2^-4 to 2^30 and both signs, so that argument reduction is actually exercised. atan gets slopes with |x| log-uniform in [2^-10, 2^10]. acos gets values uniform in [-1, 1]. atan2 gets y and x pairs uniform in [-1, 1], which are points around the origin. I build all of these once, in a function-local static, from a fixed mt19937_64 seed. I draw the exponent and the sign into named locals before using them, because the order in which function arguments are evaluated is unspecified. If I drew them inside the call, two compilers could produce different inputs.

Registration uses its own KALU7_ELEMENTARY macro with "cr" and "libm" names rather than KALU7_PAIR. The reference here is the C library, not GLM, and I want the labels to say so. Agreement runs only on the libm side, after the timing loop, with the cr_* value as the reference. agree_pct then reads as "how often libm is correctly rounded". Keeping that pass out of the timed region keeps the timings clean.

std::sin and its relatives are overloaded, so passing them to a template is ambiguous. Thin wrappers named libm_sin, libm_cos and so on fix that and make the call sites uniform. A small macro then generates the cr and libm bodies for the single-argument functions, and each function can have several mixes (sin_wide, cos_wide) without duplicated code.

sincos and atan2 do not fit that single-argument shape. sincos returns two results, so the fair C-library comparison is one sin call plus one cos call. Both results must be stored or the compiler may drop one. I give cos a second scratch array of a different type (float) so that it is a separate buffer from the sin output. Only the work matters there. I check agreement on both components, which counts two samples per input. atan2 takes two arrays, and its agreement check can reuse the libm output the timing loop already wrote.

For edge cases, the wide mix reaches 2^30, where a weak reduction in either library would show. The unit mix does not include +1 for acos, since uniform_real_distribution never returns its upper bound. The atan2 inputs can land near the origin in any quadrant, which covers the sign handling. In a benchmark, "testing" means two things. The agreement figures should be sane: high for angles and likely lower for the wide mix. The benchmark names should come out stable, as math/cr_sin/cr, math/cr_sin/libm, and so on, so that results can be compared from one run to the next.